When printouts go to PDF, a folder whose name has characters outside Windows-1252 (for example Polish letters) gets mangled. The folder name goes through the message-text conversion, so PDFs can be created under a different folder name, or the folder cannot be created at all. The stored folder name should be carried as the file system's own name bytes, so PDFs land exactly in the chosen folder and the reported file path matches it.

Today ReservePdfFile turns pdfFolder_ into a QString with ToQString(pdfFolder_, false). It turns the folder and the reserved path back with FromQString, and that result goes into jobPdfFile_ and into the failure messages. Those helpers are the text conversions meant for Windows-1252 message strings, so any name that does not fit that code page is lost. The PDF then lands in a folder other than the stored one, and LastPdfFile reports a path that may not exist. The setup dialog and ResolvePrintDestination have the same mix-up, and the environment override is even decoded with fromLocal8Bit. I will switch all file-name crossings to the file-name converters, FileNameToQString and FileNameFromQString, and keep the message converters for user-visible text only. This fixes the cause at every boundary instead of patching one call.

The comments on pdfFolder should now say "name bytes" instead of Windows-1252. An older stored value may still be Windows-1252, so the reader of settings.pdfFolder should try UTF-8 first and fall back to the old encoding. A test should write a non-ASCII folder such as "Łódź" and check two things: LastPdfFile starts with that exact byte string plus "/", and the file really exists.